When a client opens a SQL file that lies below no known project root, the server looks for the project enclosing it on disk. It reads the project's sources file and `quilm.yml` while it holds the database write access, on the handler thread. Those disk reads should happen beforehand, off the handler thread, so that slow file systems do not block writes and evaluations.

Today adopt_enclosing_project calls core::enclosing_project_root. When the root is not in `roots`, it pushes it and calls db.upsert_project with sources_text_of(root). That overload of upsert_project then reads the configuration text itself. The LSP side calls all of this after taking inc::WriteAccess, so the write access is held while the server walks and reads the disk. I want to split discovery from registration. The first part is a function that reads the disk and returns the root, the sources text and the config text together, using core::read_config_text. The database module's private read_quilm_yml helper moves into core/config for this. The second part adds the project to `roots` and registers it through a new three-argument upsert_project that does no I/O. I keep adopt_enclosing_project as a thin wrapper over the two, so existing callers still work. The handler can then run discovery on the blocking pool with the host held, which stops a later change from overtaking the open, and hand the result in with the change.

If the root is already known, registration does nothing and returns early. The caller also checks again that the path still has no owning root before adopting. Tests should pin that an adopted project's stored quilm_yml equals the on-disk config. They should also pin that registering a known root twice leaves `roots` unchanged. A file below no project should give nullopt.